The tools layer still calls POSIX file functions directly, for example to cut a half-written line off the move log. These calls should go through the shared platform file layer, which also needs a symbolic-link check and a non-waiting exclusive file lock, so tool code stays free of system headers.

MoveLogWriter::Append and Retract cut the log with ::ftruncate(::fileno(stream_), …) and seek only if that succeeds. I want one platform helper that does the same: ftruncate, then fseek to the new size, returning false on a null stream, a negative size or any failure. It must not flush first, because after a failed write the stdio buffer holds junk that flushing would write back. The header needs <cstdio> for FILE. Alongside it I add an lstat-based symbolic-link test that is true even for dangling links, and an open-and-lock helper.

The lock helper opens read-only with O_CLOEXEC and takes flock(LOCK_EX|LOCK_NB). It returns the descriptor, or -1, and the caller must keep it open for as long as the lock is wanted. Tests should check that the stream position equals the size after a cut, that a negative size fails, that a second lock on the same file fails, and that a dangling link counts as a link.